A streamed file source still waits for the stream's first buffer before it can play, even when a head of the file is already in memory. That head is either a bank's prefetched data or media handed in. Starting should use that head at once: parse the header from it, play its bytes, let the stream continue from where the head ends, and report ready without waiting. This cuts start latency for prefetched streamed sounds.

Today StartSource opens and starts the stream, then takes the stream's first buffer and parses the header from it. While that buffer is missing it answers 63, so a sound whose beginning is already in memory still waits on the stream. I will split the post-parse setup into its own step, BeginData. It sets the frame to 0, the file position to 0 and the skip to the data offset, takes the buffer, and marks the source started. That step can then run on either the stream's buffer or the in-memory head. For finding the head, I can reuse the media lookup by splitting FindMedia out of OpenMedia so it returns the bytes without parsing markers.

The head only counts when the media was handed in or the source carries the prefetch flag. Its header must also parse from the head alone; if it doesn't, I fall back to the stream's first buffer. After BeginData, the stream has to move to the head's end. There are two exceptions: when consuming the head already hit the loop end and moved back to the loop start, or when end of data is reached. If MoveStream fails, I clear the data and leave the source unstarted so StartSource reports failure. Tests should use a stream that stays "not ready" for a number of audio frames. They should check that a prefetched source is ready immediately and plays seamlessly into the streamed part.